Members stored on a TJObject do not behave the same way on every write path. If a member whose name matches a class method has been deleted and is then assigned again, or is looked up again, the stored value can stay flagged as removed, so the object may still act as if the member were gone. Every path that stores a member (plain assignment, method definition, class-method caching, direct stores) should leave it present and visible. That way deleting and then re-creating a member is reliable.

Right now TJObject writes into members_ in two different ways. SetValue, DefineMethod and StoreMember call FindOrAdd, clear the entry's removed flag, and then assign the value. FindOwnMember, when it caches a freshly made native function for a class method, only assigns .value. So does SetValueImpl on the branch where the name is not yet an entry but matches a class method. Neither touches removed. If an entry was earlier marked removed and the slot is still there, those two paths put a value into an entry that is probably still treated as deleted. The likely effect is that the assignment or the cached method is lost on the next lookup. The cause is that the entry's invariant is upheld by hand at every call site, and two sites forgot it.

I would rather not just add the missing `e.removed = false` to those two sites. I want one operation on the property map that stores a value and marks it live in a single step, and I want every writer in this file to use it. Then the next new call site cannot repeat the mistake. The map therefore probably needs a `Put(name, value)` method that does FindOrAdd, clears removed and assigns. I still need to check whether it already exists or must be added, and whether other files poke at Entry the same way. Entry is still reachable, so any other caller of FindOrAdd should be checked for the same omission.

A test should delete a member that shadows a class method, assign it again through SetValue, and confirm that the new value is returned and that HasKey reports it. A second test should delete it, read it again through FindOwnMember, and confirm that a bound method comes back and is cached as live. Plain SetValue and StoreMember should behave exactly as they do now.